Each section reader in the config loader repeats the same steps: look up a section of config.ini, write a "LoadConfig-->GetSection <name> failed" line to the log when the section is missing, then bail out. The duplicated code makes it easy for the message wording to drift between sections. I want one shared way to do the lookup and the failure logging, with the log output and return values staying the same.

Right now ReadLanguageSection and ReadSystemSection each call config_.GetSection, check for nullptr, and if log is non-null record "LoadConfig-->GetSection Language failed" or "...System failed" before returning false. The only difference between the two is the section name. I'll move this into a small helper in the anonymous namespace. It takes the IniFile, the name and the LogFile pointer, records the failure line with the name formatted in (assuming Record accepts printf-style arguments, which I still need to check), and returns the section pointer. Each caller keeps its own "if null return false". That leaves the bail-out visible at the call site and lets the helper return the pointer instead of a bool plus an out-parameter.

I'm deliberately not having the helper return a reference or throw. The callers return bool, and a missing section is a normal failure they report upward. The null-log case still has to be handled, because callers may pass no log, so the helper keeps the `&& log` guard. Other section readers in this file probably follow the same pattern and could switch to the helper too; I'll check them. For tests: with a Language or System section missing, the reader should return false and the log should hold exactly the same failure line as before. With a null log it should still return false without crashing.